The test player windows are ANSI windows, so their captions lose any character outside the system code page. That means no test can show that a Japanese track title reaches the LCD with its real glyphs rather than as question marks. The tests need a way to make a player window whose caption keeps every character.

The helper header has MakePlayerWindow, which takes a WNDPROC and a narrow class name and creates a message-only window through the ANSI path. A caption set on that window goes through the code page. That is fine for Latin titles. For a kana or kanji title it would hand the plugin '?' and hide whether the plugin reads the caption correctly. The simulated player is also becoming a Unicode window, so the test helpers should be able to match it.

I'll add a sibling helper beside MakePlayerWindow rather than change it. Its existing callers and their ANSI window procs keep working. The new one mirrors the old one: it registers a WNDCLASSW with the given proc and wide class name, then calls CreateWindowExW with HWND_MESSAGE and a wide caption. The window proc passed in should use DefWindowProcW so the caption's WM_GETTEXT stays Unicode.

A test should set a Japanese caption and check that the title rows light up. It should also check that the rows differ from a question-mark title. Each character drawn alone should differ from '?' and from an unassigned code point's box.